Files can only be written all-or-nothing when every byte is already in memory. Large downloads have to be buffered whole before saving. We need a way to write a file piece by piece that still appears at its path only when complete and replaces the old file in one step. Abandoning it partway must leave no stray file and must leave the old target untouched.

Today `writeFileWhole` takes one buffer. On POSIX, `writeUnnamedThenLink` opens an O_TMPFILE inode in the target's directory, writes everything, links it to a temporary name through /proc/self/fd and renames it over the target. Where the file system cannot do that, it falls back to a named temporary file. On Windows it creates a temporary with CREATE_NEW and marks it for deletion while writing. It then unmarks the file and calls MoveFileExW over the target. The open, write and finish steps all live inside one call, so a caller cannot feed chunks.

I'll split them into a small class with open, append and commit, keeping the state in members. `fd_` stays an int; on Windows the HANDLE goes through intptr_t so the header is the same everywhere. `temporary_` is empty for an unnamed file.

The old POSIX code learned only at linkat time (ENOENT) that /proc was missing. By then the bytes were written, so I check for /proc/self/fd before choosing O_TMPFILE. `giveUp` runs from the destructor and after any failed append or commit. It closes the file and deletes any named temporary. On Windows it first re-marks the file for deletion, because a failed commit has already cleared the mark.

Edge cases: an empty path or one ending in '/' fails in open (on Windows also '\\' or an existing directory). Append before open returns false. `writeFileWhole` should probably be built on the class, which needs a look. Tests should pin down that an uncommitted writer leaves the target as it was with no leftovers, that commit replaces an existing file, and that append fails after a failure.